When the operations window lists only non-annulled operations, every row carries the annulment mark "0", and the list query still fetches that column. The query should include the mark only when annulled operations are requested, since without them it adds nothing.

Today the comment on InterrogazioneLista promises a fixed column order: key, number, date, description, first seller and buyer, registration mark and date, then the annulment mark. Annulled operations are included only when `annullate` is true. So without `annullate` every row's mark is "0", and the column carries no information. I want to make the mark column conditional: present with `annullate`, absent without it. The documented contract has to say so explicitly, because callers index columns by position.

The real work is in the query builder and in whoever reads its rows. Any caller that reads the last column as the mark has to check `annullate`, or assume "0", when the flag is off. I still need to find those readers and update them. The rest of the contract stays as it is: the search text filter on the description, the newest-number-first ordering, and the order of the other columns.

Tests should cover three things. The column count should differ by exactly one between the two modes. Without the flag, no annulled operation should appear. With the flag, the mark should appear in the final position.